On processors with AVX-512, the common textured span path still shades only eight pixels at a time, even though the plain Gouraud span already has a sixteen-pixel loop. Textured spans should use the wider loop when the processor supports it, so textured triangles draw faster.

Today ShadedSpan takes the wide path whenever p.wideTextured is set and calls simd::TexturedSpan, the eight-pixel loop. The loop returns how many pixels it handled, and the scalar code carries on from `from`. The Gouraud span already has a GouraudSpan16 version for AVX-512. The textured path lacks one, so on those machines half the lane width goes unused on what is probably the most common colour path. I plan to add a TexturedSpan16 with the same signature and the same early stop, so the caller's `from` bookkeeping stays as it is. It needs per-format channel unpacking and level sampling on sixteen lanes, plus masked loads and stores for a short final group.

In ShadedSpan I pick the sixteen-pixel loop only when simd::Available16() reports support and the span is long enough, meaning last - first >= 15, which is at least sixteen pixels. Otherwise I fall back to the eight-pixel loop. This follows how the Gouraud dispatch is probably gated, though I still need to check that. Tests should confirm that spans of fifteen, sixteen and seventeen pixels produce identical output and identical written and shaded counts on both paths. They should also cover the early stop in the sampler, where a read would pass the end of the texture level.